Publishing wheels works badly when a run is repeated. If a wheel with the same file name is already on the index, twine fails and the wheel is reported as not published, even when the index holds exactly this file. When the index holds a different file under that name, the report gives no reason. The upload also goes through a shell command string, and its output ignores where the command line sends console text. Each wheel should be checked against the index first. The report should say why each wheel failed, and every caller should judge a wheel the same way.

Today upload_wheels runs `os.system("twine upload " + shlex.quote(path))` for each wheel. A wheel counts as published when the status is zero. Otherwise only its path goes into the returned list. upload_pypi calls upload_wheels and throws the list away. That creates three problems. A rerun after a partial publish fails on wheels the index already has. The only information kept about a failure is the path. The shell adds a layer of quoting and has its own view of stdout, which does not follow a redirected sys.stdout.

I want one core function, publish_wheels, that returns a StepOutcome per wheel. StepOutcome is the struct the remote builds already use: subject, ok, detail and log_tail, and it sits in the shared header. upload_wheels then just collects the subjects of the outcomes that are not ok, so its contract stays the same. upload_pypi calls publish_wheels directly. The command line's publish and the build server's upload should also route through publish_wheels. I still need to check those call sites, because the point is that a wheel gets the same verdict wherever it is published.

Before any upload I ask the index, through look_up_on_index from index_lookup.hpp, whether it already serves this file name. Only when the state is Present do I compute file_sha256 of the local wheel. If the digests match, the outcome is ok and a line says it is already published, with the sha256. If they differ, the outcome fails with both digests and the base name in the detail, that text is printed, and nothing is uploaded, because twine would be refused anyway. If reading the local file raises OSError, I fall through to twine and let it report the problem, as it would for any unreadable upload. Other exceptions propagate. For every lookup state other than Present, twine simply runs. I should confirm that the lookup never throws on network trouble and instead reports a non-Present state.

The twine call becomes subprocess.run with an argument list, so a path with blanks or shell characters is one argument and shlex is no longer needed. Its stdout should be whatever sys.stdout is at the moment, because --json moves that to stderr to keep the JSON document alone on stdout. So I flush sys.stdout and pass its fileno(). A captured console such as a StringIO raises on fileno, and then I pass None so the child inherits the descriptor. I catch only Exception subclasses there, so KeyboardInterrupt still ends the run. A nonzero return code gives a detail of the form "twine upload exited with status N". An exception from run itself, for example twine missing from PATH, becomes "TypeName: message". The next wheel is still tried either way.

Success keeps the existing messages::kUploaded line, so console output for the ordinary path does not change. The header comment should now describe the sha256 rule, the missing shell, and that upload_wheels returns unpublished paths in order.

Tests should cover several cases. A wheel already on the index with the same sha256 is ok, twine is not invoked, and the "already published" line appears. A different sha256 fails, twine is not invoked, and the detail names both digests. An absent wheel runs twine with exactly three arguments, and the path with spaces arrives intact. A nonzero exit gives the status detail, and a missing twine executable gives the exception detail while later wheels are still attempted. upload_wheels keeps the failed paths in input order. With sys.stdout replaced by a StringIO, the call does not crash.